There is no way today to record the raw traffic a session's jobs exchange with a device. A user debugging a device wants to switch recording on for a session and have every job started afterwards capture its link's frames. Jobs that are already running must stay unaffected.

Right now DeviceSession holds the generation, the snapshot state and the live counters, but nothing about recording. MakeLink picks the medium (the factory, a NetworkLink or a SerialLink) and hands it back as is. I want a FrameTap that the session owns and that each job's LinkOptions copies when the job starts. MakeLink then wraps the medium in TapLink, passing the baud rate for serial devices and 0 on the network. Reading the tap once at start, in StartInSession, and only when the options carry none, lets a caller still pass its own tap. It also means a running job keeps the tap it began with. I don't want every exchange to look up the session.

The tap_ field sits under mutex_, not liveMutex_. It is configuration, not live state, and the lock order stays as it is. SetTap moves the pointer in and Tap returns a copy, so both are cheap. The header only needs a forward declaration of FrameTap. A test should check three things: a job started after SetTap records its frames; a tap set while a job runs does not reach that job; and SetTap with nullptr stops recording for the next job.